When a report's source query tries to change data, such as a DELETE against the attached file1 table, the report fails with an error mentioning "readonly". We want a plain-language error containing "cannot be read", matching the report's other user-facing messages.

In ReportJobTest, the script "source query Wipe \"DELETE FROM file1.TempChart\"" makes job.prepare() fail, and the test checks that the error text contains "readonly". That word is probably passed through from the database layer rather than written for users. The report's other failures read as sentences, such as "The report cannot be printed: …". The message that prepare() returns for this case therefore needs a look wherever it is produced, and its wording should change to say the source "cannot be read". I keep the test's approach: it asserts the call fails and matches a substring, not the full text. That way the wording can be refined later without breaking the test.

The neighbouring case, a DELETE on the unqualified TempChart, must still fail. The test checks only that it fails, not its text. I also move the opening braces of the anonymous namespace and the fixture class onto the same line, the way the other report files now write them.